Every command the script helper sends to the host (panel show and remove, text put and get, control enable, disable, show and hide, control list) is assembled by gluing together a chain of temporary strings, one per quoted argument and separator. The text is also built even when there is no host link, only to be thrown away. These calls run often from scripts, so the allocation churn adds up. Each command should produce exactly the same text as today, with far less intermediate string work, and no work at all when nothing is linked.

Right now each command is built by concatenating `kovo_string` values. `quoted()` returns a new string with quotes around its argument, every `+` makes another temporary, and `layoutPath` adds one more for the instance prefix. `textPut` with a property and a value first joins `property + "=" + value` and then passes it on, so it quotes that result. The anonymous `controlCommand` returns a finished string that the control calls then hand to `send`. In `panelCommand` the whole text, extra argument included, is assembled before the `hostLink == nullptr` check, and `textPut`, `textGet` and `controlList` do not check the link at all. They rely on `send` returning null, which means they format commands that never go anywhere.

The cost comes from building each piece as its own string and then copying it into the next one. I want one growable buffer per command that takes each piece once: the verb, then a blank, an opening quote, the bytes and a closing quote for every argument. The builder in the command-text module does this. It starts in an inline buffer and only moves to the heap when the text outgrows that buffer, and `c_str()` gives `send` a terminated string. I'm changing `send` to take `const char*` so nothing is converted back into a `kovo_string` on the way out. I thought about simply appending onto one `kovo_string`. That still leaves a temporary for every `quoted()` call, and it still allocates for short commands, which is most of them.

The builder's `quoted` adds the leading blank itself, so I have to reproduce today's spacing exactly: verb, one blank, then each argument in single quotes. `quotedPath` replaces `layoutPath`. With an empty `instanceString` it writes the layout unchanged, and otherwise it writes prefix, slash, layout, all inside one pair of quotes. The two-argument `quoted` writes `'key=value'` as a single quoted token, which matches what `textPut` sends today. An empty `extra` still leaves the trailing argument off. The local helper becomes `panelAndControl`, which appends the two quoted names onto a builder the caller owns, so `textGet` can add the property after them and `textPut` can put its text before them.

Each entry point now checks `hostLink` before it builds anything, and the results with no link stay as they are now. `panelCommand` and `panelRemove` return true. `textGet` leaves `out` empty because `answer` stays null. `controlList` returns an empty list. `textPut` and the control commands do nothing. Since CE, CD, CS and CH are all the same three-part command, I'm turning `controlCommand` into a private member that does the check and the send, and the four public calls go through it. In `textGet` I move the split value into `out` instead of copying it. Whether `kovo_string` actually has a move assignment, or whether this falls back to a copy, still needs a look.

Other places have to follow. The header needs the new `send` signature and the member `controlCommand`, and `layoutPath` comes out. The free functions `quoted` and `flag` go away, so every other caller must switch to the builder, including the database, device lookup and info write code. The `send` body passes the pointer straight to `sendCommand`. Any other callers of `send` that pass a `kovo_string` will no longer compile and will point out what is left to convert.

Tests should pin the exact bytes handed to the host for each command. That means a panel command with and without an instance prefix and with and without an extra argument, `PR`, both `textPut` forms (including the `'key=value'` token), `textGet`'s argument order with the property last, each control verb, and `XI`. I also want a text long enough to force the builder off its inline buffer, and a check that with no link nothing is sent and the return values match what I described.